Videos whose decoder puts out deep 4:2:0 or 4:2:2 samples, such as 10-bit HEVC and especially HDR10 material, do not thumbnail reliably. The deep layouts we offer downstream are often not accepted, so no pin qualifies and the whole file fails. When one does connect, the picture can reach the frame without its HDR mapping. Such a file should produce a thumbnail like any other, showing its scene mapped to SDR. The colour conversion should still see every bit the decoder produced, and no precision should be cut off before tone mapping.

Today `NearestSubtype` sends any YUV format without a direct subtype down one of three paths. 8-bit 4:2:0 and 4:2:2 become IYUV and YUY2. Deeper 4:2:0 becomes P010 or P016, and deeper 4:2:2 becomes P210 or P216, split on whether depth is at most 10. Anything else, or anything deeper than 16 bits, becomes RGB24. `Carries` lets a deep decoder format ride under a held layout only if that layout itself has more than 8 bits. So a yuv420p10le frame is offered only as P010. Whatever pins sit downstream probably do not accept the P0xx/P2xx subtypes, and that is how an HDR file ends up with nothing to connect to.

I want deep 4:2:0 and 4:2:2 to be announced as plain IYUV and YUY2, which connect wherever 8-bit video does. The deep samples still travel as the decoder's own planes inside the frame. The sample bytes carry the picture packed into the 8-bit layout. The frame keeps its original pixel format, so the colour conversion can read the full-depth planes. I could instead keep P010 and try to make the receiving side accept it. But that depends on code outside this mapping. Down-converting to 8-bit in the decoder is no better, because it would throw away the bits that tone mapping needs.

`Carries` therefore drops the requirement that the held layout be deeper than 8 bits. Without that requirement, comparing the frame's depth against the held depth makes no sense, so the bound becomes a fixed 16. The structural checks stay as they are: planar, little-endian, zero shift, a 2-byte step, separate chroma planes, and chroma subsampling that matches the held layout. Formats that fail these checks are not carried, including semi-planar ones, big-endian ones and any with bits in the high part of the word. I should check that the conversion path for such formats still works. Depth above 16 or non-YUV input still goes to RGB24, as before. The comment above the mapping needs rewording to say that deep layouts now travel under IYUV and YUY2.

The parameterised layout test drops P010, P016, P210 and P216, since nothing announces them any more. The decoder cases that expected P010 for 10-bit HEVC now expect IYUV.

The deep-sample test should pin down three things for a 10-bit ramp delivered under IYUV. The sample is w*h*3/2 bytes. Luma byte 5 equals the 10-bit value shifted right by two. The frame still reports yuv420p10le. Together these catch the case where the raw 16-bit words are copied in place of the packed picture. An end-to-end test should thumbnail a PQ, BT.2020, 10-bit HEVC file made from a known scene. It should require success and a reasonable PSNR against the SDR original, which proves that both the connection and the mapping work.